A few paths still write or show the wrong thing around archives. If a second start hands over an archive while the device's conversations are on view, the archive replaces them but the copy button stays. That button copies the device's working files, not the archive. Pressing Ok in the copy options during an iPhone read-out can write an archive that pairs new messages with an old address book. A password prompt that outlives a closing window may still unpack readable copies. A dialog raised during archive work must accept the user's clicks.

Today OpenHandedOffFile unpacks the handed-over archive with UnZipORBXFile and calls GenerateSMSIndexPanel on the unpacked message and address book files. That is all it does. If the device row was on view, ButtonCopySMS stays visible, though the conversations now come from an archive. The button copies the device's working files, so offering it over an archive's contents is wrong. The fix is to hide the button once the handed-over archive has opened. That matches what the test comment says happens for any other opened archive.

ButtonCopyOKClick is the riskier spot. For the orbx type it checks the password and then goes straight to WriteArchiveCopy(target). An iPhone attached while the options panel is open starts a read-out, and that read-out replaces the working files one at a time. An archive written in between would hold the new device's messages with the previous address book, filed under the name of what was on view. The archive writer now works from the files as they were when the job began, so a rename during the write can't tear an entry. That still doesn't help when the two files already disagree before the write starts. So the guard goes where the user acts: while runActive_ is set and runFoundDatabases_ is not, Ok shows "Wait until the iPhone has been read" and returns.

I considered two other ways. Cancelling the read-out would throw away the user's device work. Closing the panel would lose the chosen path and password. Returning early leaves the panel as it is, so a second Ok after the run writes the archive. I also considered blocking until the run is fully over instead of until both databases are found. The existing run-state flags let me narrow the wait to the window in which the files can actually be mismatched.

Two more cases need a look rather than assumptions. The first is the password prompt (FormEnterPass) when the session's end closes the window while it is up. The prompt can still return with a correct password after the window has removed its unpacked copies. Then nothing should unpack a readable copy that outlives the window. I need to check how OpenArchiveFile continues after the prompt returns, and probably make it bail out once the window is closing. The second is a modal dialog raised while RunArchiveWork is waiting, for example an encrypted iPhone's password. Because the work's end waits on that dialog, any input filtering during archive work must let the dialog's clicks through, or the window hangs. I should check how the busy state blocks input.

The tests pin each of these down. The first opens the device row, confirms ButtonCopySMS is visible, hands over an archive, and expects the button gone. The second writes a password-protected archive. A polling timer closes the form when the prompt appears and then answers it with the right password. After the form is reset, neither kArchiveMessageFile nor kArchiveAddressBookFile may exist in the work folder. The third feeds two WM_COPYDATA messages, an attach and a serial, to start a run. Ok must then write nothing, keep PanelOption visible and show a notifier starting with "Wait". Once BackupRunning() goes false, Ok writes the target.

The last test runs a QDialog's exec from a single-shot timer during RunArchiveWork. A second timer clicks the dialog's button and rejects it only after a deadline. It expects Accepted and that ArchiveWorkRunning() is false afterwards. Alongside these, the archive tests check two things: the written archive is readable and writable by its owner only, and working files replaced mid-write don't reach it.